The crash-recovery tests for velmora-patchrun are meant to stop a patch run at an exact step and then check that the next run finishes the job. Today the test kills the process group from outside once it has read enough output lines. By the time that kill lands, the run may already be several steps further on, so the place where it dies varies from run to run and the tests are not reliable. I want a way to end the run, patch tool included, right after a chosen signal line, with the run guaranteed not to have moved past it.

Right now the tool prints each signal through print(), which writes a "signal NAME value" line and returns. The test reads the merged output and sends SIGKILL to the child's group once the line count reaches its threshold. That is a race. The patcher thread keeps producing reports and the owner keeps emitting them while the test is still reading the pipe and deciding to kill. So "killed after line N" really means "killed somewhere after line N". The count also includes any line the tool prints, not just signal lines.

The fix has two halves. The kill has to come from inside the tool, at the moment the N-th signal line is written. And the run has to be held at that report until the line is out. For the first half I count signal lines in print() and call ::kill(0, SIGKILL) when the count reaches g_killAfter. Killing group 0 avoids the stale-pid problem the test had to guard against. For the second half, the thread class gets a lockstep mode, setLockstepReportsForTesting, which has to be set before start(). In that mode every queued report waits until the owner's thread has emitted it. The run therefore stands at that report while its receivers, print() among them, run. I turn lockstep on only when --kill-after is given, so normal runs keep their batched delivery.

Killing group 0 is only acceptable if the tool leads its own group. Otherwise the SIGKILL would take the caller down too. The test already starts the tool in a group of its own. Still, when --kill-after is set, the tool checks getpgrp() against getpid() and calls setpgid(0, 0) if they differ. If that fails, it reports a usage error and exits with 2 rather than risk the caller. The value must parse as an integer of at least 1, or it is also a usage error. g_killAfter stays 0 by default, and since the counter reaches 1 on the first line, the kill never fires without the option. The usage text and the header comment need the new option.

On the test side, harness() drops its polling and its own kill. It passes --kill-after and waits for the process to finish. It returns the lines, whether the run was killed, how many signal lines it printed, and the last one. Download progress and "Downloading" status lines depend on timing, so comparisons should filter them out. A NEVER value can run a whole patch in lockstep without ever reaching the kill.

The tests should pin down several things. For each N, the last signal line printed is exactly the N-th one. The killed run leaves a state the next run repairs. With NEVER, a lockstep run's lines, progress aside, match a normal run. Bad --kill-after values give exit code 2.